The page-navigation source, like several neighbouring files, does not follow the project's agreed layout. One-statement functions spread over four lines. Short switch cases take three lines each. Long conditions break after && instead of before it. Calls are wrapped early, even where the whole statement fits on one line. Each time someone runs the formatter over a file they touch, unrelated layout noise appears, which hides real edits in review. Bring this file into line with the house style so the formatter leaves it unchanged. Behaviour must stay exactly the same.

In TKXMPageNavigation the code works but is laid out the old way. FullScreenHost is a four-line body that only returns m_host.get(). Each case in PageViewKeyDown (End, Home, Left/PageUp, Right/PageDown) puts its call and break on separate lines, and default puts its return on a line of its own. The gesture test in eventFilter ends its first line with && and continues on the next. In FullScreenKeyDown, the assignment to page breaks after the equals sign even though the whole statement fits within the line limit. That mix is what the current formatter settings now change. Other files need the same treatment: the output, main form, live mode and a test table. The pass has to cover them together, or the noise just moves to whoever touches them next.

I'll apply the style rather than hand-pick a few lines. Short functions and short case labels go on one line. Binary operators start the continuation line. Statements are joined when they fit and wrapped only when they don't. In the case labels, the fall-through pairs matter. Qt::Key_Left and Qt::Key_Right stay as bare labels on their own lines, falling into PageUp and PageDown, so the grouping stays visible. The default case keeps its early return, so event->accept() is still skipped for unhandled keys. I must not touch the Ctrl-modifier and selected-objects guard at the top of the handler.

Nothing semantic changes, so there is no new behaviour to test. What I want pinned down is that running the formatter in check mode over these files reports nothing. The existing tests, including the luminance table whose trailing comments only shift alignment, should pass as before. A careful read of the switch is worth it, to confirm that every break stayed with its case.